When a board is given as a host name that resolves to several addresses (localhost can resolve to ::1 before 127.0.0.1), a refused first address makes sievel-act report the board down and wait out a backoff, even though the next address would work. All of a name's addresses should be tried in turn without any warning, and only after the last one fails should it wait and report.

In the other code, link_down always sets retry_at to now plus the backoff, doubles the backoff and, on the first failure, prints the "retrying" line. I am making it retry immediately while failed_in_row has not yet cycled through all of b.addrs, and return before both the backoff and the message. The backoff and report then happen only once every address has failed, so a dead host still backs off as before. The test for options checked before a line is read already runs --drain against "localhost:port" and the numeric board and checks status 0. It should also require an empty stderr for each, and board.count() should still be 2.

The fake board's accept path needs a fix too. It takes the lock only to bump connections, then resets acked to 0 outside the lock. A later connection probably starts acking from zero against a records list that already holds earlier connections' records. I set acked to records.size(), so ACKs cover only what the new connection sends. The lock moves up to cover that read, with connections still counted only when cfd >= 0.